The krondod integration tests (the end-to-end suite, the TLS suite and the process-start suite) each set up the daemon process on their own. Each one copies the same nginx manifest text, builds a loopback address from a free port, and passes its own environment defaults. These copies have already drifted apart. Only one suite blanks the certificate and insecure-mode variables from the environment. I want all three suites to launch krondod the same way and share one baseline manifest, so a change to launch defaults happens in one place.

Right now each test file includes the child-process header and constructs a ChildProcess directly from KRONDOD_BINARY. Each writes "127.0.0.1:" plus free_port() inline. The end-to-end and TLS suites pass KRONDOD_LOG=info and KRONDOD_LOG_STYLE=never. The process suite's run() instead fills KRONDOD_INSECURE and the three PEM variables with empty strings and sets the log style, using try_emplace so that callers can override. All three carry the same nginx/agent_A/podman manifest, and the end-to-end suite extends it with an api workload. I'll move this into a shared test header that provides start_krondod, free_loopback_address and kNginxManifest. The process suite's environment scrubbing becomes the default for every launch, because the TLS and end-to-end tests should not pick up stray certificate variables either. The end-to-end manifest changes from a constexpr char pointer to a std::string built by appending the api block to kNginxManifest. That works only if kNginxManifest ends with a newline and the api block keeps the same indentation, so I need to check that.

The helper must still let the caller's environment win over the defaults, because the process tests set those variables on purpose. Because the log style becomes a default as well, the TLS and end-to-end suites should not have to pass KRONDOD_LOG_STYLE any more. The existing cases act as the checks. ManifestServed should still reach "INSECURE MODE", the TLS handshakes should still succeed, and the end-to-end test should still see both workloads.